Today the status icon only considers a panel that is already there when the program starts. On a bare X11 desktop with an XEmbed tray such as trayer, a tray started later, or one that ends or is replaced by another tray, goes unnoticed. The icon never docks, or it stays counted as docked after the tray is gone, and the "wait in the panel" setting can hide the board where nobody can see it. The program should follow the X server's system tray as it starts, ends or hands over, and this should be checked against a real X server.

At present ShowIcon returns early when StatusIcon::panelAvailable() is false, so a tray that appears later is never used. The earlier decision also ignores any tray that ends or is replaced while the program runs. On X11 the XEmbed tray is whoever owns the selection _NET_SYSTEM_TRAY_S<n> for the screen. A tray's start, end and handover are all changes of that selection's owner. So I need something on our own xcb connection that watches that selection and reports owned or not owned, plus the current owner window. DesktopUnit then feeds this into the icon through setXEmbedTray, and the PanelTracker decides from there. I only create it when the Qt platform is "xcb", because Qt docks into XEmbed only there. If it reports it isn't available, I drop it.

A simpler choice would be to poll panelAvailable() again on a timer, but that misses handovers. When a second tray takes the selection, the icon has to dock anew. So the watcher reports false and then true on a handover instead of staying silent, so the icon really re-docks. The owner going away also has to count as the end. A killed tray takes its windows with its connection. Its selection owner then becomes None, and that should report false.

For the test I extend the existing X11 test file, which runs on the private Xvfb with openbox, and it skips elsewhere. The Windows helper gains destroy, and own, which sets a selection owner the way a tray does when it starts. The test checks that the tray starts unowned, since there is no tray on the test server. It then pins the exact sequence of reports. First, taking _NET_SYSTEM_TRAY_S1 must not report anything, because another screen's tray is none of ours. Taking S0 gives a single true with owner() equal to the first window. A second window taking S0 adds false, then true, with the new owner. Destroying the second window adds a final false. I wait with waitFor on each state and compare the whole history vector, so duplicate or missing reports show up. I destroy the first window at the end to clean up.

Other places have to follow. ShowIcon must drop its early return. It should clear quit-on-last-window-closed only once the icon is actually shown. The board must come back when the panel goes while the board waits hidden in it. That reshow logic now relies on p.icon.inPanel() on its own and checks prefs.waitInPanel separately. The PanelTracker and PanelWait tests cover that side.